In an XML 1.0 document, the content pane cannot edit a document type declaration or a text run inside an element's mixed content. Values also appear as raw markup rather than as readable text. The pane should edit these items too and show XML 1.0 values decoded. If a document type is left unfinished when the user moves away, the pane should refuse it with an explanation so no invalid declaration is kept quietly.

Right now the content view's OnUpdate enables editing only for a childless element's value, a parameter and a remark. Each case sets its text directly from GetValue or GetParamValue. The tree now produces ikDocType and ikText items for XML 1.0 documents, and the pane has no way to handle them. OnChange also treats every typed value as raw markup. I want the text-like kinds, which are element value, remark, text run and document type, to share one path that records the tree's item kind. One place should decide what the pane displays: decoded text for XML 1.0 values, raw text otherwise. Typed text for an element value or text run then has to be encoded back into markup before it is stored, and the parameter path needs the same encoding.

A document type is awkward because a partly typed declaration is invalid on nearly every keystroke. Refusing each keystroke would make it impossible to type. So I keep a pending flag and the reason it is wrong, and clear the flag at the start of every change. The refusal is raised only when focus leaves the pane or OnUpdate moves it to another item. That means adding OnKillFocus and its message map entry. Tests should check that decoded text round-trips to the same markup, that an unfinished DOCTYPE is refused once when leaving, and that non-XML 1.0 documents still show raw values.